The money reports benchmark carries its own copies of plumbing that the statistics, repair bills and stock benchmarks also repeat almost word for word. These are reading the line count from the environment, skipping PostgreSQL runs when no server is configured, opening or creating the cached bulk shop database per engine, and opening a statement into a read-only data set. Any fix to that setup has to be made several times and the copies are already drifting apart. The reports benchmark should keep its behaviour, database naming and environment variables, but stop owning a private copy of this setup.

Today this benchmark defines its own shopLines, which reads VELMORA_BENCH_LINES and falls back to 1000000 when the value is missing or not positive. It also has a skip helper that reports "VELMORA_BENCH_PG not set" for PostgreSQL runs and an openDataSet helper that runs a Statement through a read-only DataSet. Its shop() keeps a leaked static map of TFData per engine so that connections never outlive Qt. It names the database velmora_bench_reports_ followed by the line count and opens either a SQLite file in the temp directory or a PostgreSQL database from the comma-separated VELMORA_BENCH_PG value. It fills the database only when schema::isEmpty says so and then runs ANALYZE on PostgreSQL.

The sibling benchmarks hold the same code with small differences. The repair bills one runs ANALYZE on both engines, and the statistics one slips a JIT switch into the middle of the open. I want one shared home for this: a benchLines helper that takes the variable name, and a bulkShop helper that takes the engine, the name prefix, the line count and a fill callback. The skip and openDataSet helpers are probably better served from the shared bench engine header than copied again. Only the fill step really differs between benchmarks, so passing a lambda keeps each file's generator choice local. That is better than a configuration struct or a shared base class. Here the fill is just generateBulkShop with size.lines set from shopLines().

The caching rules have to survive the move. The per-engine slot must stay leaked until the program ends, the name must still carry the line count so existing cached databases are found again, and filling must still happen only on an empty schema. The shared helper probably also needs to handle ANALYZE, because the reports fill no longer does it. I still need to settle whether it runs on PostgreSQL only, as here, or on both engines, as the repair bills benchmark did. The call sites of skip and openDataSet in this file should compile unchanged against the shared versions, and I need to check that their signatures match.

A check should pin down a few things. The benchmark should still skip with the same message when VELMORA_BENCH_PG is empty. A bad or zero VELMORA_BENCH_LINES should still give 1000000 lines. A second run should reuse the same database file or database without regenerating it. The rows and maxrss_kb counters should report as before.